When a journal cannot be opened normally and has to be opened read-only, the user has no way to get its entries out into a fresh, writable journal from inside the app. We need a File menu command that rescues such a journal, so damaged or locked journals don't leave people stuck with data they can only look at.

The app class routes menu commands through the static table in commandMap(), pairing each ID with a handler and, for most file commands, an update handler such as OnUpdateNeedsJournal. Export and backup each hand off to a helper in gui/export that takes the document and the frame. Rescuing fits the same shape, so I'll put the real work in a new RescueJournalCommand helper beside JournalExportCommands. Then OnRescueJournal just calls RescueJournalCommand::Run(*m_doc, m_frame.get()) and stays a thin dispatcher. I'll also declare the handler next to OnBackupJournal in the class.

I'm deliberately not gating the entry with OnUpdateNeedsJournal. That handler is meant for commands that need a journal, and I don't want to assume it keeps the command enabled in the read-only case that rescue exists for. So whether the command should be available, or what it says when nothing is open, is decided inside Run. I still need to check how that copes with an empty or read-only document. The menu needs an ID_FILE_RESCUE_JOURNAL resource defined and wired to an action. A test should show that triggering that ID reaches Run with the current document and frame.